A tiny .ods file can hang the program or exhaust its memory. Row and column repeat counts let a file of about a kilobyte stand for a value in every cell of a sheet, and the reader expands every copy. It also walks every held cell one by one, and its counts of held and erroneous cells can overflow. Such a sheet should be refused at once with a clear message that it is too large, both when read whole and when previewed. Repeats that give no cell, such as the empty cells LibreOffice writes at the end of every sheet, must stay cheap and keep working.

Right now, `table` reads each row once. It gathers that row's cells, held count and error count, and then replays the row for every repeat up to `kMaxRows`. For each copy it calls `out.held()` once per held cell, calls `out.error(errors)`, and calls `out.add` for every kept cell. The only early exit is a row with no cells, nothing held and no errors. So a single row holding a value repeated across all columns, and itself repeated down to the last row, makes the builder do work in proportion to rows times columns. The per-cell `held()` loop alone can run trillions of times, and the counters in `SheetBuilder` are plain `++` and `+=`, so they can overflow.

I will work out the copies up front as `std::clamp(kMaxRows - row, 0, rows)`. Before making any of them, I add `copies * cells.size()` to a running total for the sheet, and if that total passes `kMaxCells` I throw a `WorkbookError` that names the sheet and the limit. Only rows that really produce values cost anything, so empty trailing rows and rows holding only error values pass for free, and the old early break is no longer needed. I considered capping only the `add` calls or only memory, but that would still spin through huge loops. Refusing before any work is done is what keeps the time bounded. The held and error counts are passed in bulk instead. `SheetBuilder::held` therefore needs a count parameter, like `error` already has, and both have to saturate. I'll cap at a quarter of the qint64 range. Each per-row count is limited to 2^40 before being multiplied by copies, so that product stays well within range too.

There are a few edge cases. A row starting at or past `kMaxRows` gives zero copies. Rows past the last row are still counted as errors once per cell, exactly as before. The total is accumulated across the whole table, not per row, so many moderate repeats add up as well. The preview path (`SheetFile`) goes through this same reader, so it should be refused the same way, though I should confirm that. The exchange dialog should probably show the message and leave no sheet chosen.

For tests I want three fixtures. One repeats a value over every cell, one has enormous repeat counts, and both must be refused quickly under a watchdog, when read and when previewed. The third repeats heavily but stays within the limit, and it must give its rows plus a large saturated-safe error count. I also want a UI test showing the refusal in the dialog.